Every apply writes the whole profile to the mouse, even when an automatic profile switch changes only a few settings. Such a switch should write only what differs from the last pass that completed on the current connection. The Apply button should still write everything.

Today ApplySnapshot carries the profile, the button macro ids, the library's macro records and the index entry. Nothing in it says how much of itself a pass should write, so the worker treats every request the same way. The caller knows which kind of request it is: the Apply button wants the whole profile, and an automatic switch wants only the changes. So I'm adding an ApplyScope enum with kWhole and kChanges, and a scope field that defaults to kWhole. TakeApplySnapshot and the existing callers keep today's behaviour, and RequestApply takes a scope and stamps it onto the snapshot.

The worker decides what to skip by comparing against a remembered completed pass that is tied to the link generation. Because of that, kChanges can only narrow a pass when the last pass on the current link is still known. The pass is forgotten after a failure or a report left pending, and a new link generation probably means the whole profile is written again. Tests should pin down that a user apply carries kWhole and that RequestApply with kChanges delivers kChanges through the mailbox.